FindMatch in OpenBook binds two local alias names to the book text and to the search term, then uses only those aliases. This adds indirection and hides that the search reads the book's own text and the caller's term directly. I want the aliases gone so the function names BookText and find where it uses them. Search results, direction handling and case-insensitivity must stay exactly as they are.

FindMatch binds `text` to BookText and `term` to find as const references, and uses them only in the forward `cp1252::FindNoCase` call, the backward `FindLastNoCase` call, the empty checks and the `latest` offset. Because they are references, nothing is copied. So removing them changes no behaviour and no cost. The comment about letter case being ignored where the text is read, so a large book is not copied for each search, stays true. BookText still goes straight to the search helpers, just as the alias did. I could keep the aliases and rename them, but a second name for a member and a parameter adds nothing here, and the other uses already name `page` through a reference for a real reason.

The edge cases have to come through unchanged. In the forward direction an empty term gives `pos` 0, so the next page is -1. In the backward direction the search is skipped when the term is empty or when `end` minus the term's size is negative. Otherwise it searches up to `latest + 1`. A test should run forward and backward searches, including a mixed-case match, an empty term, and a match ending exactly at a page's start, and check that the pages found match the current ones.